Discovering modules over Ethernet and reading back the picked module's configuration still run as blocking steps. Each ping, address-table query and configuration fetch is waited for while the window refuses input. Save and verify already run in the background. Discovery and read-back should work the same way. The module list should empty only once titles start coming in, then fill as each module's title arrives. A lone module should still be picked and read back automatically, and interruptions should be reported as before. Callers, including tests, need to be able to tell when any operation is running and when a read-back has ended.

Today `DiscoverModules` holds a `BusyGuard` and calls `answeringModules(*network_, &hardwareAddresses_)`. It then clears `moduleList_` and calls `GetModuleTitle` for each address, with `stopIfInterrupted` checked after every step. If exactly one entry results, it selects row 0 and calls `LV1_Click`. `LV1_Click` and `readBack` each take the guard as well, and `readBack` builds its "read" `SessionOutcome` inline. Underneath is `SystemNetworkHost`, whose commands each go through `gw::ShellAndWait`. That is why the window freezes. `options_.network` exists so tests can inject a host.

I want discovery and read-back on the same footing as `VerifySession` and `SaveSession`: sessions on `gw::sharedUtilityRunner()`, created lazily and parented to the window, with `busy_->holdWhile` covering their duration. I could instead make `SystemNetworkHost` asynchronous, but that would duplicate what the session layer already does. So the host, `ownNetwork_`, `network_` and the network option go. `stopIfInterrupted` goes too, since interruption now arrives in the outcome. `answeringModules` no longer needs to collect hardware addresses. The header needs forward declarations for the two session types, a discovery-finished slot, and a read-back-finished slot that emits a new read-back-ended signal. A `busy()` accessor combines `busy_` with the shared runner, because the runner may be occupied by something the guard does not track.

To keep the list behaviour, I clear the list on the first `FetchingTitle` state change, using a `listCleared_` flag, and add each module as it is listed. On finish, I copy the hardware addresses from `outcome.modules`. On interruption I call `reportInterruption` with `outcome.lastRun` and `waitPanel_->lastWait().moduleAddress`, and I leave whatever was already listed. Otherwise I rebuild the list from the outcome so it is authoritative, then auto-pick a lone module. The read-back starts without a ping, since the list only holds modules that answered, and it passes the pane entries. If either `start()` refuses, I return before touching state. Probably the runner is busy in that case.

I reset `listCleared_` only after a successful start. That relies on the state change not arriving synchronously inside `start()`, which is probably true because the broadcast ping comes first. Tests that injected a `NetworkHost` into the window need a look, since they will have to go through the runner instead. Tests should pin down these points:
- The list is not emptied before the first title fetch.
- Entries appear one by one, and the final list matches the outcome.
- A single module triggers the read-back, and the read-back-ended signal follows.
- An interrupted run still records hardware addresses and reports the waited-on module.
- `busy()` is true throughout.